The key details view and the simulator's `urc-sim ctl emit` each work out a key's signal on their own. They can disagree, for example on which stored code a record refers to or whether its blocks are present. The details view should show exactly the signal the remote would send, rendered the way the remote renders it, and write it as text in the same way.

Today keydetails::render parses the record hex with ircodec::parseKeyRecord and passes contents.data straight to renderCode. It never checks the directory entry's block count. keyreading matches a stored code case-insensitively against a parsed list instead of scanning in-use directory slots the way the remote does. keydetails::signalText also duplicates the text format the emit path uses. Patching the details side alone would keep two renderers that drift apart. So I am pulling rendering, directory lookup and signalText into one shared keysignal unit. keydetails::render builds a StoredKey from the record's index, hex, stored code entry and data, then returns keysignal::render(key).signal. The signalText declaration goes away from this header, and the render comment points to keysignal instead.

Callers of keydetails::signalText and emission::signalText must switch to keysignal::signalText. These include the details window, the emit command and the tests. The emission code itself probably still needs a look so that it renders through the same shared path. The existing test that compares the details signal text with the emitted text should keep passing. When the details show no signal, emit should still return an error. The edge cases to cover are a key whose stored code is missing from the directory, an entry with zero blocks or a block-count mismatch, and a record too short to read.